Writing a manifest converts every path to UTF-8 as a separate temporary string and then copies it in. Case-insensitive path comparison always goes through a system call, even when the paths are mostly plain ASCII. With large manifests both costs add up, so they should be cheaper and still give the same results.

Today ToUtf8 builds a fresh std::string each time, and AppendEntryLine appends that result to the line it is building, so each entry allocates and copies twice. I want a way to convert straight onto the end of an existing string. ToUtf8 then becomes a thin wrapper over that and keeps one code path. The existing ASCII fast path and the two-pass WideCharToMultiByte sizing both still apply, but they must write at the old end of `out`, not at index zero. EqualsNoCase currently hands everything to CompareStringOrdinal. I'll first fold the leading ASCII part by hand, raising only 'a' through 'z', and pass only the remainder to the system call. Using a simple `c | 0x20` fold would be wrong, because it would treat '[' and '{' as equal.

The tests in this file should check several things. A mixed-case path with accented letters after an ASCII prefix should still match. A difference that falls only in the non-ASCII tail should still fail. The "a[" against "A{" case should fail. Appending a non-ASCII piece and then an ASCII piece to an existing string should give the concatenated bytes. While I'm in ParseManifest, reserving `files` from the newline count is a cheap extra.